The test that decides whether a game has reached its endless script misfires in plain builds. Once "system.dat" is written, it counts a thread as spinning after it runs a fifth of a second without yielding. The game's first frame can keep the main thread busy for much of a second, especially when the renderer starts under a software GL and compiles its programs. A normal start then looks like the endless script, and the test is flaky. Only a real spin should count.

WaitForEndlessScript first waits up to 30000 ms for "system.dat" to appear in the save folder. It then watches for a thread that burns processor time without once giving the processor up of its own accord. How long that has to last is kSpinSeconds, which is 0.2 in a plain build and 3.0 when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. The comments explain the longer sanitizer value by the slow first frame there. The file is written during the first frame, so the main thread can still be inside that frame's start-up when watching begins. Under a software GL the renderer compiles its programs then and can run unbroken for a good part of a second. That outlasts 0.2 seconds in a plain build too, so a healthy game passes for a spinning one.

I'm raising the plain-build threshold to 1.0 second. A real endless script never pauses, so waiting a little longer costs the test only that much time and cannot hide the spin. Trying to tell the renderer's start apart from the script some other way would be fragile. The sanitizer value of 3.0 already covers a slower start, so it stays. kEndLimitMs, kGamesInAll and kGamesAtOnce stay as they are.

The comments need rewording. The block above the constants should say the threshold exists because of the first frame's renderer start, and keep the note that sanitizer exits are slow. The function's comment should point to kSpinSeconds instead of stating "a fifth of a second", so the number lives in one place. The test should still see the script reliably, and it should no longer fire during a slow first frame.